Most regex searches in filter-style awk programs find no match, yet every search runs the full DFA, which tracks each attempt's start position. We want a cheaper way to rule out a match quickly, without changing results, including under first-match and case folding.

Today the only entry point is dfaSearch. Its states record separate attempts so it can report ms and me, and that costs both state count and per-byte work. When the caller only needs to know that nothing matches, that bookkeeping is wasted. I will add a mode bit, kDfaExists, and a function, dfaExists, that returns 1, 0, or -1 on give-up. In this mode all threads merge into one attempt, so a state is just a sorted set of nodes, and any match ends the search. The mode cannot tell an empty match from a non-empty one, so it is documented as not usable with kDfaNoEmpty. The caller skips it under flag 16.

Because the mode value is now 8, the caller's per-pattern automaton array grows from 8 to 16 entries. The caller also moves the giveUps check ahead of both automata. With merged states, the row count could grow large, so intern must treat the table as full once rows times classes nears 31 bits. Tests should check that dfaExists agrees with whether dfaSearch finds a match, with and without folding, first-match mode and anchors. They should also check that -1 makes the caller fall back to the full search rather than report no match.